When the last SocketsCleanup runs while another thread's call still holds a socket (between its look-up and its wait), the system's socket library is stopped right away. Stopping it closes the native socket under that call. The system can then hand the same value to a newer socket, and the held call's release closes that newer socket. The system library must stay started until no call and no socket being opened still uses a native socket. Cleanups and startups made in the meantime must still balance.

Today SocketsCleanup asks the table to count one cleanup, and if that succeeds it calls sockets_internal::NativeCleanup at once. The table's last cleanup marks every open entry closed. An entry still pinned by a running call is only released when that pin drops. So the native library can stop while a pinned call still owns a live native socket, and the later release of that socket touches a value the system may already have given to someone else. SocketCreate has the same gap: between NativeOpen and Register nothing keeps the library running, so a concurrent last cleanup could stop it before a refused socket is released.

I want the table to own the NativeCleanup calls. It counts live native sockets and runs each non-last cleanup right away. It runs the last one only when nothing is alive, and otherwise records it as owed and runs it when the last pin lets go, outside its lock. SocketsCleanup then just reports the table's error code. For creation I bracket NativeOpen and Register with Table().Hold() and Table().LetGo(). The hold fails with 10093 when the library is not running. The LetGo must run on both the failure and success paths, so I collect the handle first and return it afterwards. Register's comment should say the caller keeps the library started this way, either with a hold or with the pin of the listening socket that accepted the native socket.

ReleaseAll at unload should drop an owed cleanup rather than run it. A test should hold a socket in a blocked wait and then run SocketsCleanup. NativeStartCount must stay raised through a further startup and cleanup, drop back only after the call returns WSAEINTR, and without a held call each cleanup must stop its startup at once.